If a prune's compression step is killed after the compressed copy is in place but before the plain archive is deleted, the directory holds one archive under two names, "X.jsonl" and "X.jsonl.gz". The next prune counts these as two archives, so `--keep` can delete an archive that should have been kept. Prune should notice such a pair. If the compressed copy holds exactly the plain file's bytes, it should finish the job by removing the plain file, and a dry run should only report that it would. If the contents differ, prune should stop and tell the user, not guess.

Today `compress_archive` writes the gzip copy under a temporary name, moves it into place with `platform::rename_durably`, and only then removes the plain archive with `platform::remove_durably`. Each step is durable, but the pair is not atomic. A kill between the rename and the remove leaves both files on disk. `prune_archives` then calls `list_archived_logs` and works from that list, so both names count toward retention. Because one archive takes two slots, an older archive that should survive gets dropped.

I will reconcile the list right after it is built and before anything counts it. Doing it there, rather than trying to make compress-then-delete atomic, matches the recovery style the file already uses: `remove_stale_partials` cleans up what an interrupted run left behind on the next run. The two names probably share a sort key, so they sit next to each other in the listing. Equal keys keep the directory's order, though, so either name may come first. I will look at each adjacent pair, take the one without the ".gz" extension as the plain file, and only act if the other path is exactly `compressed_path(plain)`.

I won't trust the pair just because the names match. A ".gz" beside a plain file might be something the user placed there. So I open both with `platform::open_for_reading` and ask `gzip_holds` whether the compressed stream decodes to exactly the plain bytes. An I/O failure during that check becomes a contextual `BackupError` naming both files. A real mismatch becomes an error that tells the user to keep the right file, remove the other and prune again, and nothing is deleted. Only a verified match leads to `remove_durably` on the plain file, with a "finish … -> … (an interrupted compression)" line printed, prefixed "would " in a dry run. The dry run still drops the plain entry from the in-memory list, so what it reports about `--keep` matches what a real run would do.

Erasing inside the loop needs care. If the plain file came first, erasing it slides the compressed entry into slot i, and the increment moves past it. That is harmless because one compressed file cannot pair with a second plain file. If the plain file came second, the compressed entry stays at i and the next pair starts right after it. Either way the loop bound `i + 1 < archives.size()` is re-evaluated against the shrunken vector. The empty check in `prune_archives` now runs after reconciliation, which is correct.

While I am here, I will stop calling `::unlink` on the temporary file after a failed write or rename. A small `discard_file` built on `std::filesystem::remove`, with its error ignored, does the same job without `<unistd.h>`. A file that can't be removed is still a leftover, and `remove_stale_partials` clears it on a later prune. The stale-leftover helper now lives under platform, so the include and the `platform::remove_if_stale_leftover` qualification change with it.

Tests should cover a matching pair in both listing orders: the plain file is gone, the gz remains, and `--keep` counts it once. A dry run should print the "would finish" line and leave both files on disk. A pair whose contents differ should fail with the error and leave both files untouched. A lone plain file, or one beside an unrelated ".gz", should be left alone.